Two things go wrong when a screen reader works with the proof view. Reading by word gives back blanks, tabs, brackets, "&" and line breaks as if they were words, so a listener stepping through a formula hears noise instead of names and numbers. And when the screen reader moves the caret, the move happens at once, jumping ahead of a click that is still waiting to be handled. The click then acts on the wrong line. Words should be runs of letters and digits only, and a client's caret or selection move should wait its turn as a key press does.

Today `Piece` handles word and sentence boundaries together. It builds a `QTextBoundaryFinder` over the shown text of the line that holds the offset. For `WordBoundary` that is the Unicode word segmenter, which marks a boundary around every run of spaces and every punctuation mark. So `textAtOffset` on a tab, a "(" or the blank in "x e S" returns that blank or mark as a piece. `textAfterOffset` also goes through the generic path, which chains `Piece(e, …)`, so stepping forward walks across every separator. I want a word to be a run of letters and digits, decided by `QChar::isLetterOrNumber`. Nothing else should ever be read as a word, including the "\n" break.

I will pick the word at an offset by a plain rule. It is the last word that starts at the offset or before it. An offset inside a word gives that word. An offset in the gap between two words gives the one before. An offset before the first word gives nothing. A backward scan for a word start does this cleanly. It begins at the offset within its line and clamps to the line's last character, so an offset on a break looks back into that line's text. If the line has no start, the scan goes on to earlier lines through `LineStart`/`LineEnd` and `ShownText`. An offset below 0 or above `characterCount()` gives nothing. The matching forward search serves `textAfterOffset`. It finds the first word starting at or after a point, line by line to `LineCount()`, and gives nothing at or past the count. "After" then means the first word start from the end of the current word. If there is no current word, it means the first word from the offset itself, so reading "after" before any text gives the first word. Sentences stay on the boundary finder, with the break as its own piece. Only the finder's type is fixed to `Sentence`.

The caret problem is ordering. `setCursorPosition`, `setSelection` and `removeSelection` check `MayMove` and then call `Select` right away. An accessibility call comes in outside the event queue, so a click that has already been posted but not yet handled runs after the caret move. With Split chosen, a click on line 1 followed by a client caret move to line 2 splits the wrong line. I will route every client move through a single helper. It checks `MayMove` first. Then it hands a closure to a route the view can be given: `clientMoves_`, set by the program through `SetClientMoves`, which probably posts behind pending input. With no route, the closure runs at once. By the time the closure runs, a drag may have begun, a modal window may have opened, or the view may be gone. So it holds a `QPointer` and asks `MayMove` again. `MayMove` becomes static, taking the view, so the closure does not depend on the interface object. The closures keep the raw offsets and convert them with `PosOfAccess` only when they run, after the earlier input has changed the text.

I could have checked for pending events and refused the move instead. That would drop a user's request rather than order it, and it would differ from how keys behave.

The header comments need updating too. The view's header should say that words are runs of letters and digits and that client moves wait. This file's opening comment should describe the word rule. The program has to install the route on the view. That wiring still needs a look.

Tests should compare every offset against a read-only `QTextEdit` holding the same text, by character and by row, and check words against a letter-and-digit regex. Each offset should be tested with before, at and after, including −1 and −2, and the ends. A queued-input test should post a click with Split chosen, move the caret from a client, and confirm that line 1 splits and the caret ends on line 2.